Packing a large catalogue file into its container blocks the caller with no feedback: the interface freezes and shows no progress until it finishes. I want the file compression to report progress over the source bytes and let events run while it works.

CompresserFichier opens the source, builds a Deflateur at the given level, checks its code and then streams into a QSaveFile whose header is the 4-byte length n. Nothing in that path knows about a Contexte, so a caller packing a big catalogue gets no progress and the event loop starves. The Deflateur packs by blocks on every core. The cleanest hook is probably an attente callback on the deflateur, which runs while the threads work. I can pass it a lambda that reports entreeLivree() through contexte->progression and then calls ceder(). Polling from my own read loop would only fire between pieces.

The context stays optional and defaults to nullptr in the header. Without one, the current behaviour is unchanged. With one, I set progressionPlage(0, n) before any output. The packing cannot be cancelled, so I ignore ceder's answer. The lambda captures deflateur by reference, which is fine because it only lives inside this call. A test should pin down several things: the maximum equals the source size, ceder runs at least once on a multi-megabyte file, the reported values never decrease and end no higher than the size, and the output still unpacks whole.